When a file is saved, the new version gets its name and then the folder is flushed to disk so the rename survives a power loss. Today, if that flush fails, the failure is silently ignored. The user is told the save succeeded even though a power loss could still undo it. A failed folder flush should be reported after the work, naming the file and the reason. For the command-line tool it should also count as a failure in the exit status, so scripts notice.

Right now `SyncDirectory` opens the folder read-only and calls `fsync` once. It ignores the result and returns nothing, so `CSafeFileWriter::Commit` cannot learn anything. A flush interrupted by a signal is never retried either. I'll make it return 0 or an errno and retry `fsync` on EINTR. Some cases cannot be improved by the caller, and reporting them would only cause noise. One is a folder that cannot be opened. The other is a file system that does not support flushing directories and answers EINVAL. Both return 0.

`Commit` has already renamed the file and called `Discard` by the time the flush runs. Throwing there would be wrong, because the write did happen and callers would treat the save as failed or retry it. Instead I'll record a message in a mutex-guarded list: the fixed text, the target path, and `strerror`. A new `TakeWriteWarnings` hands the list over and clears it, and I'll declare it in the header. Commits with a deferred sync still return early, because their flush happens later through the batch file-system sync.

The CLI `main` needs to drain the warnings after `RunVerb`, report each one through `ui.Report`, and set `kExitFailure`. Other front ends probably need the same handling, which still needs a look. A test should check three things: a failing directory fsync yields exactly one warning with the file name, a second take returns empty, and EINVAL or an unopenable folder yields none.